The archive benchmark measures drawing with the heap exactly as the C library leaves it. The desktop host and the command-line tool, however, now tune their heap at startup. The benchmark therefore no longer reflects how the real applications behave. It should tune the heap the same way by default. It should still be able to measure the untuned case, which is what a host that does nothing looks like, through a `--tas-systeme` option. That option must also reach the client processes launched with `--clients`.

Today, main in bench_archive goes straight to setting QT_QPA_PLATFORM and building the QApplication. It never touches the allocator. The desktop application and the command-line tool both call MemoireProcessus::garderLesGrandsBlocs() as the first thing in main, so the numbers this benchmark produces describe a setup no shipped program uses any more. I want the benchmark to call the same function by default. That lets the timings compare with the real applications, and I still want the untuned heap available for comparison.

The call has to come before the QApplication is built, and probably before any sizeable allocation, since the heap setting should be in place first. That is why I scan argv by hand with std::strcmp, which needs <cstring>, instead of waiting for application.arguments(). Nothing Qt-side should allocate before the decision is made. I am making the default the tuned heap and the option the exception, because the benchmark's purpose is to reflect the applications. The header comment also gets a line describing --tas-systeme.

In clients mode, the parent relaunches its own executable with --client and --graphiques. Without extra care, the children would ignore --tas-systeme and run tuned while the parent claims to measure the untuned case. So clients() forwards the flag when QCoreApplication::arguments() contains it. To check the change, I should run with and without the flag, both alone and with --clients, and confirm that each child receives the flag exactly when the parent does.